Two GUI test files each define their own identical helper that captures a message box's text and closes it as a click would. The helper and its global message_shown should be shared from one place, so tests that answer dialogs stay consistent and easy to maintain.

Both the emu init tests and the main window tests carry a global std::string message_shown and a function answer_next_message_box. That function clears the string and schedules a QTimer::singleShot(0, ...). When it fires, it finds the active modal QMessageBox, records its text and accepts it. The two copies differ only in their comment wording. Both sit at namespace scope, so if these test files are ever linked into one binary the symbols could clash. A fix to one copy would also silently miss the other. I will move the helper into a shared message_box header, with its definition probably in a matching source file, and include that header in both test files.

I keep the names message_shown and answer_next_message_box so the call sites in the tests stay unchanged. The definition must live in one translation unit, or the global string needs to be declared extern or inline. The behaviour must stay the same: clear the string first, then read the box text and accept it. The existing tests that check message_shown should then pass as they do now. I still need to check that the build lists the new source for both test targets.